The main console window keeps everything in one shared, writable state object that any other window can reach and change. Some decisions are made by reading numbers back from on-screen text; for example, whether an inventory is complete depends on re-parsing the tank-count label. I want the console to own what the picked station's controller actually said, exactly as it was read, and to let report windows see it read-only. The operator should also be told in the error box when a reply is unusable, when a series is cut short, or when opening a dialogue gets no answer.

Right now `Form1` holds an `ApplicationState` and hands it out through `globals()` as a non-const reference. That one object mixes unrelated things: the data directory, the station table, the typed password and scheduled date, the connection text, and the tank, sensor and measurement tables with their counts. `Processar_Mensagem_Recebida` decides whether the inventory has finished by running `zelta::leadingNumber` over `CF_NumTanques`'s text and comparing the result with `tanquesLidos_`. `Timer2_Timer` compares the translated TCP-state string against `Traduzir_Estado_TCP` of a tracker constant. So the panels act as a data store, and any window holding `globals()` can overwrite readings behind the console's back.

I'll break the bag into members with a single purpose. The directory becomes a const `diretorioDados_` set in the constructor. The station table becomes a `StationTable`. The password, scheduled date and connection text become plain strings. Everything read from the controller goes into `StationReadings leituras_`, along with `numSensores_`, `inventarioAtivo_`, `medicoes_` and `numMedicoes_`. Report windows get const accessors (`leituras()`, `medicoes()`, `numSensores()` and the rest) instead of a writable reference. I also considered keeping `ApplicationState` and just returning it const. That would keep configuration, session text and readings tangled together, so other code could still lean on one big struct. Separate members make ownership explicit.

With the readings held as typed data, the inventory check can use `leituras_.tankCount()` instead of parsing a label. The link check can compare `ControllerSession::LinkState::Connected` directly instead of comparing strings. The station name has to be stored with the readings as well as in `Host`. I'll route both through one `mostrarPosto` so they cannot drift apart, including the "Local Não Conectado" placeholder in `Inicializar_Variaveis` and a real pick in `Postos_Click`.

There are a few edge cases to handle. `limparPosto` must clear every piece: `leituras_.clear()`, reset the counts, and set `inventarioAtivo_` to false, so nothing from one station leaks into the next. An entry number outside 1 to `StationTable::Entries` still aborts the session. A rejected reply must never reach the panels. `mostrarRespostaInvalida` writes the reason into `Inf_Erro` and puts the cursor at position 0, because the box is narrower than most messages. `ReplyProblem::TooManyRecords` instead goes to `mostrarSerieCortada`. `Abrir_Conexao_Click` clears `Inf_Erro` first and watches the returned `SessionRequest`, so an opening with no answer is reported through `mostrarAberturaSemResposta`. `anotarTanquesSemLeitura` records tanks that a series left unread.

Several other pieces move along with this. Includes change from `config/` to `stations/` and `dialogs/`, and `PostoListado` becomes `ListedStation`. `loadStationTable` now returns a `Result` whose error goes through `stationFileProblemText` instead of an out-parameter string. After the stations load, `listarPostosNoHistorico` passes them to the history. `Timer2_Timer` uses `linkState()`. Every caller of `globals()`, most likely the report windows, needs to move to the new accessors, and I still need to check each one.

Tests should cover these behaviours. After `limparPosto`, the readings, counts and inventory flag are empty. Inventory completion fires when `tankCount()` matches the tanks read, whatever the label shows. The station name in `leituras()` matches `Host`. A rejected reply leaves the panels untouched and puts its text in `Inf_Erro`, while too-many-records shows the cut-series message. An opening that finishes without a reply is reported.